The GIF sink tests only ever feed it raw frames in bgr24 order. When the chosen colours ask for frames in red, green, blue order instead, nothing checks that the pictures keep their colours, including the last pixel of each row, where a byte-swap or row-length slip would show. We want coverage proving rgb24 frames arrive with correct colours, pixel for pixel.

The helper TRawRgbOutput opens a "rawrgb" output whose single raw video stream always has its codecpar format set to AV_PIX_FMT_BGR24. So every sink test exercises only the blue-first path, even though the fitted output format may ask for rgb24 frames. The sink then has to turn those bytes around into the picture's blue, green, red layout, and that path has no test at all. I give the constructor a trailing pixel-format parameter that defaults to bgr24. Existing callers stay untouched, and I avoid writing a second near-duplicate helper class.

The new test writes one 5 by 2 rgb24 frame made of primary and mixed colours, finishes, reads the GIF back, and checks that exactly one frame exists. It then compares every pixel against an RGBColor built from the source triple at 3·(5y+x), and reports the coordinates when one fails. An odd width of 5 matters, because a 15-byte row is not a multiple of four. That way a wrong stride, padding assumption, or off-by-one in the swap loop shows up at the final pixel of a row rather than hiding. The colours are pure or saturated, so the GIF palette should reproduce them exactly.